The driver now keeps its per-job fields (page number, unit reservation) in one job record. The Avision interface now owns the protocol generation behind accessors, and the driver's own copies are gone. The test support header still re-exposes the old driver members, so the tests no longer build. Make it match the driver as it is now. Also make every test bed check on teardown that the simulated engine saw no protocol violation, instead of each test asserting that separately.

TestScannerLLD re-exports protected CScannerLLD members through using-declarations so the tests can read and poke them. It still names m_bNewProtocol, m_bUnitReserved, m_errDFDErrWait and m_ulPageNumber, which the driver no longer has as direct members, so those declarations fail to compile. m_errDFDErrWait probably went the same way, though I should confirm. I'm replacing the four with a single m_Job. Tests then reach the page number and reservation through driver->m_Job, and the generation through m_AvisionScanner.IsNewProtocol() and SetNewProtocol(). That follows the driver's own grouping and avoids re-exposing each job field one at a time. It also keeps the header from breaking again when a job field is added. applyTestSettings has to set the generation on m_AvisionScanner rather than on the driver.

The violation check currently lives in individual tests and in the DispatchTest TearDown. Putting it in the DriverTestBed destructor, before the scanner and engine are reset, means every test gets it without having to remember. I'll note this in the class comment. That comment already requires drivers to be destroyed before the bed, so the check runs after the driver has closed and its closing traffic is covered. The per-test EXPECTs and the TearDown assertion go away. A test should still confirm OpenScanner leaves m_Job.m_ulPageNumber at 1 and that IsNewProtocol() matches the parameterised generation. While I'm here, I'll reformat the makeDriver template onto one line.